The listing tool reads its operands in its own ad hoc way, so it does not agree with the other tools on what a pathlist names. An operand such as "disk.dsk:FILE/" lists the plain file FILE. It should fail, because the trailing slash means the name must be a directory, and the other tools give error 214 there. The forms "disk.dsk:" and "disk.dsk:." should both list the image's root. Every form should mean the same in the listing tool as it does in the rest of the suite.

Today list_operand splits the operand with validate_pathlist into a _pd. It uses an empty in-image path when there is no colon and the second piece exactly as typed otherwise. It never asks whether the text ended in '/', so "DIR/" and "FILE/" both go to _os9_stat_path as they stand, and a file named with a trailing slash is listed like any other. A raw '@' suffix also stays inside that string. The shared pathlist header says a single parse should decide all of this, so I switch the tool to parse_pathlist and to the fields it fills.

For the in-image path I take pl.path() in the normal case. I take pl.in_image only when pl.raw is set, so the '@' form passes through unchanged as before. path() probably yields "." for a bare "disk.dsk:" and for a host operand. Since the code treats an empty string as the root (it splits on '/' to name a single entry), I turn "." back into "". After the stat succeeds I call dir_only_check(pl, top.is_dir), so that "FILE/" fails the way the header describes. I report it like any other opening failure, through dv::report_failure with "opening". The check has to come after the stat, because only the stat knows whether the name is a directory. Both calls to print_rows switch to pl.image, which replaces parts.imgfile.

The prune tool and the attribute tool move to the same parser at the same time, so the suite stays consistent. Tests should pin down several cases: "disk.dsk:", "disk.dsk:." and a bare image name all list the root. "disk.dsk:DIR/" lists DIR. "disk.dsk:FILE/" fails with 214, while "disk.dsk:FILE" still lists the single file. Runs of '/' inside the image path collapse to one.